The drive search walks the whole host-root drive (Z:) whenever the current folder is on it, which means scanning the entire host filesystem. That drive should never be searched as a whole; the current folder's tree, or the mask's folder, should stand in for it, listed only once.

Right now, with the current folder at Z:\tmp, the search roots come out as Z:\tmp\, then Z:\, then C:\ and D:\. Z:\ reaches there because Z: is the current drive, and the existing test even states that the host root's drive is searched "only as the current drive". That is still too much: Z:\ exposes the whole host tree, so listing it scans far more than anyone wants and repeats what the current-folder root already covers. I want the host drive's root left out of the list altogether, with the narrower folder tree kept in its place.

The rule needs to hold however Z: gets into the list. That includes a current folder on Z: with the boolean flag false (Z:\home\u), and a mask that carries its own Z: folder (Z:\opt\*.dpl) while the current drive is C:. In both, I expect only the specific folder, followed by C:\ and D:\. The other drives stay as they are. The order and the UNC and rooted-mask cases should not change. I'll extend the test cases so that each of these paths is pinned.